The streaming ACE reader (Open, ReadContigBatch, Close) and the whole-file reader share state on AceFile that only the streaming side should own: whether the input has ended, and the byte limit of the input being parsed. A CO record beyond the AS count is signalled by flipping the streaming reader's "ended" flag, so the whole-file reader has to borrow and restore that flag and the limit around every read. This coupling is fragile and makes the class harder to reason about. Each reader should keep its own state and learn about a contig's fate directly, with no change in behaviour.

Today ReadBatch calls ace.ParseContig, bumps mNextContig when it returns true, and then checks mInputEnded to learn whether the contig just met lay beyond the AS count. That flag is set deep inside ParseCO. The flag also means "the end was reported" and "Close was called", and ReadBatch sets it itself when the stream stops being good. Open fills mInputLimit from MostTextBytes(path), and HoldAnnouncedContigs reads that member to refuse an AS line announcing more contigs than the input could hold at three bytes per CO record.

The whole-file path reuses the same machinery. ParseAllContigs wraps its loop in a ScopedValue that sets mInputEnded to false and restores it afterwards, and ReadAceText does the same for mInputLimit. Those restorations exist only because the record parsers talk through the streaming reader's members. One flag carries three meanings, so a whole-file read on an AceFile that is also streaming has to juggle state it does not own.

I want ParseContig to tell its caller what happened: a contig stored, no contig found, or a CO record beyond the AS count. So it becomes a free function in an internal reading namespace that returns an outcome. The input limit becomes a parameter of HoldAnnouncedContigs, computed by each caller from its own stream. For the streaming reader I take it with inputchecks::InputTextLimit on mStream, as the whole-file reader already does, instead of MostTextBytes on the path. I could keep the ScopedValue trick and only tidy it, but that leaves the hidden channel in place. Passing the result back is simpler and drops the helper entirely. OpenAceInput, ReadASCounts, HoldAnnouncedContigs and ReadAceText leave the class too, so the header loses their declarations and some includes.

The opened and ended flags then belong to the streaming reader alone. I group them in one member with read-only accessors, StreamOpened and StreamEnded, for callers and tests that need them. ReadBatch stops writing the flag itself. It returns its count together with whether reading has ended, and ReadContigBatch stores that. On a beyond-count contig it returns -1 and ends, before mNextContig is incremented, as it does now. When the stream is no longer good it reports the early end and returns -1 with ended set. The catch-all in ReadContigBatch still marks the reader ended before rethrowing, since a half-parsed contig cannot be resumed. Close and a refused AS line in Open also still end it. The no-contig case keeps counting the last contig again, per the batch rule.

Other places need to follow. ParseCO must stop touching the ended flag, and ContigChain's parser has to return the outcome. ParseAllContigs becomes a switch that returns false on a beyond-count contig and true once the stream is exhausted. The header comment for Open should now say that it prepares the slots rather than sizing the vector. The other callers of the old member functions still need a look to confirm nothing else reads mInputEnded or mInputLimit.

A test should check several things. A whole-file Read on an AceFile with a file open for streaming leaves StreamOpened and StreamEnded as they were, including when that read meets a CO beyond the AS count. A streaming read that meets such a record returns -1 and ends. The input-size refusal of an inflated AS count still triggers for both readers. Batch counts and the -1 at end of input stay unchanged.